The event-loop waiter learns which transport to listen to only when a wait is called, from the Transport argument. It has to downcast that argument and throws std::logic_error when it is not an event transport. It also keeps a guarded pointer and reconnects its signals whenever the transport changes. That breaks when the link hands the waiter a wrapped view, such as a trace, instead of the real port. The waiter should be tied to one event transport for its whole life, so that waits on any view of that link work. The transport outlives the waiter.

Right now each call to waitUntil, waitIgnoringCancel and waitForTerminator passes its Transport through to wait. wait does a dynamic_cast to EventTransport and throws std::logic_error if the cast fails. It then takes the spare Sleep or makes a new one, and prepare(source, terminator) runs. When the source differs from the one it saw last, prepare disconnects the old inputArrived and connectionLost connections and connects new ones. It stores the source in a QPointer, so a destroyed transport clears it, and the Sleep destructor disconnects both connections by hand. All of that exists so one waiter can follow whichever transport it is handed.

That flexibility is a problem. The link probably wraps the port, a trace for example, and passes the wrapper to the waits. The wrapper is a Transport but not an EventTransport, so the cast fails and the wait throws, even though the bytes come from a port that does emit the signals. The real source of wake-ups is fixed when the link is built, so the waiter should learn it then rather than guess it from each call.

One option keeps the per-call design and unwraps decorators until an EventTransport turns up. That puts knowledge of every wrapper into the waiter, and the reconnect and QPointer bookkeeping stays. I would rather take an EventTransport& in the EventLoopWaiter constructor and store it as transport_. The Transport& parameters of the Waiter overrides stay for the interface but go unnamed and unread. wait loses its transport argument and checks transport_.lost(). Sleep takes the source in its constructor and connects inputArrived and connectionLost once, with loop_ as the context object, so the connections end when the loop is destroyed. That lets the destructor, the stored Connection handles and the QPointer all go. prepare keeps only the terminator, and ready() reads source_ by reference. Spare and nested Sleeps all get transport_, so the behaviour of nested waits does not change.

The edge case is lifetime. Sleep now holds a plain reference, so the transport must outlive the waiter, and I state that in the header comment. The old handling of a transport destroyed between waits goes away on purpose. The inputArrived lambda still checks loop_.isRunning() and ready() before it quits, so input without the terminator still leaves the sleep alone. The std::stdexcept, QPointer and EventTransport.h includes leave the source file. The header now includes EventTransport.h because the constructor and member name the type.

Whoever creates an EventLoopWaiter now has to pass the port. In the serial test fixture that becomes waiter{port}, and port is declared before waiter, so it is built first and destroyed later. Other places that build the waiter, probably the application's device setup, need a look so they pass the real port and keep it alive longer. Two tests lose their meaning and go. One checked that a waiter survives a series of transports. The other expected a logic_error for a FakeLine.

The remaining tests should still pin down that a terminator wakes the wait with Data, that a nested wait ends on its own, and that a lost connection gives Cancel. Ideally a new test would wait through a wrapping transport, such as a trace around the port, and show that input on the underlying port still wakes it with Data. That is the case this whole change is for.